The Go to Cell dialog's help does nothing: F1 and its fields' help never open the user guide, because the view passes no help handler to the dialog. Help from that dialog should open the right user-guide topic in the default browser, and tests should be able to check which page would open.

CGotoDlg is built with a null help handler today, so its F1 has nowhere to go. The other file changes OnGoToCell to pass TheApp() instead, letting the application open the guide topic. Behind that the app probably needs to launch the default browser. I don't want a test to start a real browser, so the app's services should accept a BrowserLauncher. They should also accept an environment function that returns a BrowserEnvironment in which the browser is looked up. The fixture then supplies both.

In the fixture I add a browser pointer, null by default, and a browserEnvironment member. Before Start a test can set the pointer to a recording launcher and fill in the environment. Only when the pointer is non-null do I set services.browser and a lambda that returns browserEnvironment. Otherwise the services keep whatever defaults they already have. The lambda captures this, so a test can still change the environment after Start, and the fixture outlives the app. A test should pin down that F1 in Go to Cell asks the launcher for the expected topic. It should also cover what happens when the environment lookup fails.